A dimension style whose arrowhead is one of the built-in arrowheads, named in a letter case other than the one the writer uses for the block it adds, is written with no block record handle, so the arrowhead link is lost. Any block the writer adds for a built-in arrowhead should be found whatever the letter case, with or without a leading underscore.

Today styleBlockHandle tries an exact find in c.blockRecordHandles, then a case-free scan, then falls back to built-in arrowheads. For those it computes engine::arrowBlockKey(name), checks isBuiltInArrowhead, and does an exact find on "_" + key. That last step is strict about case. If the key's spelling differs in case from the block the writer actually adds, the find misses and an empty handle comes back. The earlier lookups are already case-free, so the built-in path is the odd one out.

I'll pull the case-free scan into a helper, caseFreeBlockHandle, and use it in both places. The case-free scan also matches the exact name, so the separate exact find can go. If two written blocks differ only in case, the first one in map order now wins instead of the exact match. Block names are probably unique without regard to case, but I still need to check that. For the built-in lookup I build the name from the style's own name, dropping a leading underscore before adding one back. I still gate it on arrowBlockKey and isBuiltInArrowhead, so only built-in arrowheads reach that path. A test should reference a built-in arrowhead whose name differs in case from the block the writer adds, both with and without a leading underscore, and check that a non-empty handle results. It should also check that a name that is not a built-in arrowhead still yields an empty handle.